The C++ sources in the room UI and dialog code don't follow one layout. Class and control-flow braces sit on the same line, but function bodies open their brace on a line of their own. Single-statement `if` bodies are split over two lines without braces. Trailing comments use uneven spacing before the `//`. This noise makes reviews and diffs harder to read. I want these files brought to one consistent style across the tree, with no change in behaviour:

- function braces attached to the signature
- short guard statements kept on one line
- uniform comment spacing
- long expressions wrapped sensibly

In this file, `DialogProxy::HandleMessage`, the anonymous-namespace `OnResponse` and `CGtkFontDialog::Choose` all put the opening brace on its own line. The class, `if` and `for` blocks right next to them already attach their braces. Guards such as the `if (!gdk_display_get_default()) return 0;` check are spread across two lines. So are the `session->Dismiss()` and `gtk_dialog_response` calls on `WM_DISMISS_POPUP`, and the `io.face = DuiLib::Utf8ToGbk(family)` assignment. Nothing here is a defect; the file simply mixes two conventions. The same mix shows up in the hover button window, the gift preview and tip windows, and the popup editor helpers.

I'd rather run the project formatter over the whole tree than fix each file by hand. Hand edits would drift again, and one mechanical pass gives a single reviewable change that carries no logic. It should attach function braces and allow short unbraced `if` statements on one line. It should normalise trailing-comment spacing to two spaces, as with the `kPopupStyle` and destructor comments. It should rewrap calls that are too long, such as the `std::all_of` initialiser and the `SetLabel` for the receiver text.

The risk is that a reflow changes meaning, so I need to watch a few spots. One is the braceless `if`/`else` pair in `CUIGiftPreview::HandleMessage`: each branch must still bind to the right condition. Another is the `if` with a declaration in its condition before `io.face`. A third is the multi-line `SetBkImage` format call, which must keep its arguments intact. Non-ASCII string literals such as the dialog title "字体" and the gift labels have to keep their bytes and encoding exactly. There are no new tests to write. The check is that everything builds and the existing tests pass unchanged, since only whitespace and line breaks should move.